A dictionary with a truncated texture gets handled loosely. Whether the user sees a dialog or a note is left open. The damaged entry should still be listed beside the good ones. Clicking it should show no picture, and the status line and picture area should say why it cannot be shown.

Today the test for a damaged dictionary accepts either a message box or some text in the image area. It checks the message for "texture" only if one appeared. That leaves the real behaviour open. The export path also decides whether a texture is usable by actually decoding it, through DecodeTexture inside Exportable. The display side, NoPictureText, only knows about zero sizes and unsupported depth or compression. So a texture whose data is short would probably be blamed on its pixel format. I want the texture itself to carry whether it is decodable, with a reason in Undecodable. NoPictureText then reports "Texture <name> cannot be shown: " plus that reason. Exportable becomes a plain check of size and IsDecodable() with no trial decode.

The export writers can still fail. So I take their return value, unlink the half-made file, and count it as undecoded. The test should pin down several things. No message box appears for the damaged file, and both "first" and "short" are listed. Clicking the short one leaves the pictures empty and puts a note in TxdImage. The status text starts with that exact prefix. Every listed row can still be clicked.